The console typing tests are longer than they need to be. Several of them check a pair of related facts as two separate assertions. Others type out the same call three or four times in a row, one input at a time. One test declares a local state reference and never uses it. The rest of the test suite is being tightened the same way. These tests should read just as compactly and still check exactly the same behaviour: same inputs, same expectations, same order of calls. Nothing in what they verify about the console should be loosened or changed.

In UnknownCommandGivesRedNotFoundLine, the test asserts two things separately after an unknown command. It checks that the first console line is flagged Error, and later that the engine keyboard buffer is empty. Both are plain booleans that describe the same outcome, so I can fold them into one EXPECT_TRUE joined with &&. HostileInputLinesStayContained does the same inside its loop: it expects each line to be an error and to have non-empty text. That becomes a single check, `line.Error && !line.Text.empty()`. In that same test, `const EngineState& s = State();` is declared but s is never read, so it can go. I still need to confirm that State() has no side effect the test depends on. It is used as a simple accessor, so probably it has none.

The repeated calls shrink to range-for loops over braced lists of C strings. Enter("one"), Enter("two") and Enter("three") become one loop. The four UnLoad calls in LoadAndUnLoadKeepTheListInStep also become one loop, and the list must keep "god" twice. The second unload of an already-removed name is part of what that test covers, so it stays. Order is kept exactly, so history recall and the empty command list behave as before. Enter and UnLoad have to accept a const char*, which they already do with literals.

The cost of merging checks is a weaker failure message. A combined EXPECT_TRUE reports only false, not which half failed. I accept that here because each pair is short and the surrounding ASSERTs, such as the LineCount and Lines.size() checks, stay as they are. I leave the ASSERT_EQ calls alone. I also do not merge EXPECT_EQ checks whose values are worth seeing on failure, such as the text and History.back() comparisons. No new behaviour needs pinning. The tests should pass unchanged before and after.